Particle description files are written by their own hand-built XML emitter, separate from the general property-list output used elsewhere. That duplicates the plist header, key/value formatting and file writing, so the two paths can drift apart. For example, string values such as the texture file name are inserted without any escaping. Particle descriptions should go through the same property-list writing as other plist output. The keys, their order, their integer or real types, the omission of empty texture fields, and the one-line error on a failed write must all stay as they are.

Today `particleDescriptionXml` builds the whole document in an `ostringstream`. It writes the XML declaration, DOCTYPE and `<plist><dict>` opening by hand, then calls local helpers `key`, `real`, `integer`, `text` and `color` for each field. `real` formats the float through `snprintf` with `%.9g`. `text` writes the string straight between `<string>` tags. `writeParticleDescription` opens an `ofstream` in binary/truncate mode, streams that text, and prints "particle description: cannot write …" to stderr if the stream fails after closing.

The trouble is that this is a second, private plist serializer. Every formatting decision lives twice in the project: header text, indentation, number formatting, string handling and file writing. The `text` helper escapes nothing, so a texture file name containing `&` or `<` would produce a malformed document. The project already has a generic property-list writer working from an ordered dictionary, so the obvious move is to describe the particle fields as data and hand them to it.

My plan is to turn the field list into a function, `entriesOf`, that returns a `PlistDictionary` of name/value pairs. `particleDescriptionXml` returns `plistXml` of that dictionary, and `writeParticleDescription` calls `writePlist` with it. A single entries function keeps the in-memory string and the on-disk file from diverging. I could have kept the stream helpers and only swapped their bodies, but a plain ordered list is easier to read and to test. The `color` helper stays, now appending four entries with the Red, Green, Blue and Alpha suffixes. The `<fstream>` and `<sstream>` includes go away; `<cstdio>` stays for the error message.

Types and order need care. `maxParticles`, `blendFuncSource`, `blendFuncDestination` and `emitterType` are passed as ints so they stay `<integer>`. Every float field is cast to `double` explicitly so it lands as a real rather than being ambiguous. The dictionary is a sequence, so insertion order is the output order. I keep exactly the current order and note in the header comment that the keys follow the order the engine reads them. `textureFileName` and `textureImageData` remain conditional on being non-empty. I still need to check how the shared writer formats doubles. The old `%.9g` round-trips a float, and the shared writer should too, or values written from floats may gain spurious digits or lose precision. I also want to confirm it escapes string content, since that is part of the point.

The error path keeps the same stderr line and the `false` return, but now depends on `writePlist` reporting failure through its boolean. If the shared writer prints its own message as well, the caller would see two lines. That is worth a look, because the header promises "one line on standard error". Whether the bytes written match the old binary-mode output also depends on that writer, probably with no newline translation.

A test should pin down the exact key sequence and element types for a known description. It should check that both texture keys are absent when empty and present when set. It should check that a file name with XML-special characters comes out escaped, and that a representative float such as 0.1f round-trips. It should also confirm that `writeParticleDescription` to an unwritable path returns false and that the file content on success equals `particleDescriptionXml` of the same description.